The C++ sources for the message classes, the serializer and the fuzz harness are formatted inconsistently. Namespaces and `if`/`for` blocks open their braces on a new line. Many out-of-class functions are squeezed onto one line. Empty constructor bodies take two lines. Trailing comments use two spaces. Long signatures wrap at a narrower width than the rest of the code uses. I want every one of these files to follow the project's single house style, so the formatter leaves them untouched and future reviews show only real changes. Behaviour must stay exactly the same.

Right now the message implementation file mixes several styles. Every `namespace {` and every control statement such as `if (!text)` or `for (int32_t v : m_values)` puts its brace on a new line. Short members like `CIntMessage::SerializeContent`, `CStringMessage::GetContentSize` and `CRegistrationMessage::Create` are written as one-liners with the body inline. Constructors with only an initializer list, such as `C5DMessage` and `CToolMessage`, end in an empty two-line `{ }` pair. The closing `}  // namespace` markers use two spaces. Some signatures, such as `C2IBufMessage::Create` and `CToolMessage::GetToolData`, wrap even though the rest of the file clearly tolerates longer lines. The serializer file and the fuzz receiver table have the same mix.

The cause is simply that no single formatting rule has been applied to these sources. Whoever touches a file reformats nearby code by hand or with a different setup, and the diffs fill up with noise. The goal is one rule set that produces the house style and is then applied everywhere, so the formatter becomes a no-op on clean code.

I would rather run the formatter over all the affected files than hand-edit them. Hand edits tend to miss spots, and the tool has to agree with the result anyway or it will churn the files again. The rules I'm aiming for follow from what the code should look like. Braces attach for namespaces and control statements, but function bodies keep their opening brace on its own line. Out-of-class function definitions are never collapsed onto one line. Short accessors inside class bodies, like `CMessageText::Get` or the inline `GetContentSize` overrides in the header, stay on one line. Empty bodies after an initializer list collapse to `{}`. Trailing comments get a single space. The column limit is wide enough that `Get2i1bStringDataW`, `C2IBufMessage::Create` and the header's `C2i1bStringMessage::Create` fit unwrapped. The alternative of adjusting only the code to the old narrow width would leave the long one-liners and still not settle the brace question, so I'm not doing that.

Some edge cases need care. The lambda table of receivers in the fuzz file has entries that exceed the limit. The formatter will break them after the name string and indent the lambda, which is fine as long as the table still compiles as `constexpr`. `CToolMessage::Create` still has to wrap its last parameter. Constructor initializer lists stay on their own indented line after the colon. Nothing that affects semantics should move: no reordering of includes that matter, no change to `va_list` handling, and no change inside expressions.

The change has to reach the header, the serializer, the cursor code and the fuzz harness together. If any of them stays in the old style, the next formatter run will rewrite it and produce exactly the noise I'm trying to remove. Other sources in the project probably need the same pass, and I still need to look through the tree for them.

As for verification, the behaviour is unchanged, so the existing serialization round-trips and the fuzz decode check should pass as before. That check re-encodes a decoded body and compares bytes. The thing worth pinning down is idempotence. Running the formatter again over the reformatted files must produce no changes, and a check that enforces this would stop the style from drifting again.